Choosing ReadMe from the launcher's context menu when no guide exists in any of the help folders gives the user no feedback, or only a failed open. It should instead say plainly that the guide is not installed, and open nothing. When a guide is present, it should open as before.

Today the ReadMe menu item looks through the help folders set by setHelpFolders and opens the guide it finds, preferring the one beside the program over the installed one. What happens when neither folder holds a readme.txt is not pinned down, and probably the shell gets asked to open a path that isn't there. I want a single shared message, utilities::kGuideMissingMessage, shown through the dialogs service. The options dialog's address field and its click should use the same text, so the menu, the version tab and the address all say the same thing.

The existing launcher-options test is the place to pin this. With both folders empty, clicking MnuReadme must make no shell call and show exactly one message with that text. Then I write the guide into docs and then into program, and the existing expectations about which path opens still hold. The message count must stay at one, so a found guide never also shows the warning.